Running the converter as a service user whose home is missing (for example /nonexistent) or cannot be created fails with "Settings folder … does not exist; nothing was written", even though the command line already names the input, output and favourites files. It also tries to create a config folder under that home. Without -s, such a run should succeed using only what the command line gives, and should create no folder where the home ought to be.

Today settingsFolder() calls mkpath on the writable AppConfigLocation whenever no config file is found beside it. That creates folders under a home that is not there, or under / when root has no $HOME. runConvert then treats a missing folder as fatal no matter where the folder came from. For a service user the mkpath either fails or makes a stray tree, and in the failing case the run stops with CheckFailed before it writes anything. The check is right when the user passes -s: a folder they named that does not exist is their mistake. It is wrong when the folder is only the default location.

So I will guard both places. In settingsFolder I create the config folder only when QDir::homePath() is not "/" and is an existing directory. In runConvert I report the missing folder only when request.settingsFolder is non-empty. Whatever reads settings from the folder later probably already copes with missing files, but I still need to check that.

The test runs the real program with a bare environment: PATH, HOME and ASAN_OPTIONS. HOME is set two ways. One is a path that does not exist under the test directory. The other is /proc/nohome, which cannot be created. The test checks that the exit status is 0, that the favourite is marked "previously-shown" in the output, and that the home path still does not exist afterwards.